The script host never hooks the widget manager up to the timer manager or the input method, and never tells it which input actions page scroll bars and list boxes back and forward. Scripts' widgets also outlive the host. The host should configure the widget manager when it is built and tear the widgets down when it is destroyed.

Today the CGameScriptHost constructor sets up the sound channels and seeds the script random generator from the millisecond clock. It then registers the built-ins and publishes g_GameHost. It never touches g_WidgetManager, so the manager's timer_manager, ime_context and bar_style page actions stay at whatever defaults they had. The destructor only unpublishes the host and the sound channels. Widgets the scripts created stay attached to GuiRootWindow() and owned by the manager after the host is gone, and so does the input-mode label. I will wire g_TimerManager and g_ImeContext into the manager in the constructor, before the random seeding. I will also give the page action numbers, 18 and 19, names as class constants instead of leaving bare literals in the source.

The teardown order matters. I empty the root window first so nothing still refers to widgets, then call DeleteAll, then DeleteImeModeLabel. After that comes the existing unpublishing, which guards that each global still points at this host or its sound channels. The header comment needs updating to describe both ends. A test should check that after construction the manager's timer, IME and page actions (18 and 19) are set. It should also check that after destruction the root window is empty and the manager holds no widgets or label.